When the application's text size is raised, the device editor keeps its fixed pixel width, so its labels and fields get cramped. The open editor should widen with larger text, both when first built and when the text size changes at runtime. It should not take so much room that the list beside it is starved.

Today DeviceEditor fixes its width to ConstructedWidth in the constructor. OnSpreadChanged switches between CollapsedWidth and ExpandedWidth. All of these are plain pixel counts, so nothing follows the text size. Other views are being moved onto aptui::scaledToText, and I want the editor to do the same. Scaling the width fully would crowd out the list beside it, so the open editor grows by only half as much as the text. The collapsed strip keeps its fixed width.

I track which open width applies in m_openWidth: ConstructedWidth at first, then ExpandedWidth once the spread toggle runs. A helper computes the text-scaled width from it. The look can be reapplied while the editor is up, so I override changeEvent. On QEvent::StyleChange it resizes, but only while the spread checkbox is unchecked and the width actually differs, which avoids needless relayouts. A test should check the open width at 100 % and at a larger text size, and that a collapsed editor stays at CollapsedWidth after a style change.